The JPEG test file does not follow the project's formatting conventions, and neither do several other test and codec sources. The jpeglib include sits in its own block after the standard headers instead of grouped with the other angle-bracket includes. Some lines run past the column limit. Wrapped calls and macro invocations are indented inconsistently, and trailing comments are aligned unevenly. I want the file formatted the way the project's formatter would leave it, with no change in behaviour. Uniform formatting keeps later reviews focused on real changes instead of whitespace noise.

Today the test source groups `#include <jpeglib.h>` in a separate block after the standard library headers. The image-building helper wraps the `RGBQUAD` initializer on continuation lines aligned under the brace. The `RoundTripCase` struct has a trailing comment on `bpp` padded with extra spaces. The Pillow invocation in `FilesWrittenHereOpenInImageMagickAndPillow` breaks its string concatenation at a point that leaves uneven line lengths. `INSTANTIATE_TEST_SUITE_P` for `JpegToolFiles` uses a hanging four-space indent instead of aligning arguments after the opening parenthesis. None of this is wrong in behaviour; it just isn't what the configured formatter produces.

The fix is to run the project's formatter over the file and accept its output, not to hand-edit each spot. Hand edits would drift again and would not match the other files. The same pass touches the PNG codec, the PNG tests, the EXIF tests, the pnm helper header and the section struct header. That suggests the formatter's column limit is being applied project-wide, with consistent comment alignment and argument alignment. Moving `jpeglib.h` up beside `gtest/gtest.h` is probably the formatter's include sorting merging angle-bracket headers into one block. I should check that nothing relies on jpeglib coming after `<cstdio>`. jpeglib historically expects `FILE` and `size_t` to be declared before it. Now it follows only gtest, which very likely pulls those in transitively, but that is worth confirming with a build. If it breaks, the right response is a blank-line separation the formatter respects, not reverting the whole pass.

Everything else is whitespace and line breaking. Token streams must stay identical: the same string literals, including the Python snippet with its quote nesting and the `'RGB'`/`'L'` choice. The same parameter values in the `ToolFixture` list: Baseline, Grey with `-colorspace Gray` and 8, Progressive with `-interlace Plane`, Cmyk with `-colorspace CMYK`. The same lambda naming test instances by `info.param.name`. The pixel formulas in `MakeColorImage` must not change either, since the tolerance checks depend on them.

No new test is needed, because behaviour doesn't change. Verification means the whole suite still compiles and passes, including the JPEG round trips, the ImageMagick/Pillow interop cases when those tools are present, and the PNG and EXIF tests reformatted alongside. Re-running the formatter afterwards should produce no further changes, which pins down that the files are now stable under it.